Variant's text conversions take only a bare decimal-separator string, so the rest of the regional settings are ignored. Today a String such as "1.234,5" is rejected with error 13 under the default comma locale, because grouping separators are not accepted. Double-to-text formatting is also hard-wired to one fixed format. Conversions should follow the active locale the way the classic runtime does: lenient parsing that accepts what it accepts, and Doubles written in the locale's general number format. Callers should pass a locale rather than a separator string, with a sensible default when they pass nothing.

Right now every conversion on Variant (ToString, ToDouble, ToLong, ToCurrency, ToBoolean) takes a std::string_view decimalSeparator that defaults to ",". Parsing is done in a local ParseNumber. It trims the text, replaces the separator with ".", drops one leading '+', and runs std::from_chars. Anything left over, or an empty string, throws a type mismatch. Formatting goes through a free function, DoubleToString, which special-cases zero (including -0), prints with "%.15G", and swaps "." for the separator.

The root issue is that a single separator string cannot describe a locale. The lenient numeric test the classic runtime applies to Strings accepts more than from_chars does. For example, "1.234,5" in a comma locale has to read as 1234.5, and the current code throws 13 on it. Formatting also belongs to the locale and not to a snprintf pattern. So I want Variant to take a const Locale&, with DefaultLocale() as the default argument in the header. Callers that relied on the "," default should then keep that behaviour, since the existing default-locale tests still expect "0,1" and "12,3".

I could bolt a grouping-separator strip onto ParseNumber. But that copies locale rules into Variant, and they would drift from whatever else parses numbers. Instead I delegate: ParseNumber becomes a thin wrapper around locale.ToNumber(text), which returns an optional, and throws ThrowTypeMismatch when it is empty. Doubles format with locale.FormatGeneral(d). That lets DoubleToString go away along with the charconv and cstdio includes. Other callers of DoubleToString probably exist elsewhere in the project and need a look; they should move to Locale::FormatGeneral. Currency::ToString still takes a separator string, so for now I build one from locale.DecimalSeparator(). That means DecimalSeparator has to return a single char.

Edge cases need care. The zero and negative-zero handling used to live in DoubleToString, so FormatGeneral has to keep producing "0" for -0.0. The existing test for that still runs against the default locale. The 15-significant-digit output and the "1E+15" / "1E-05" exponent forms must also come out of FormatGeneral unchanged. Empty and whitespace-only strings must still fail; that now depends on ToNumber returning nothing for them. ToBoolean's check for "True"/"False" stays before the numeric fallback. ToLong's ties-to-even rounding and its range check with overflow error 6 stay as they are, and only the parameter type changes.

The header comments also need rewording. ToString should now say Doubles are written in the locale's general number format. ToDouble should say a String must pass the locale's lenient numeric test. The header gains the Locale include and loses the DoubleToString declaration.

For tests, the calls that passed "." switch to Locale::UnitedStates(). I would add "1.234,5" parsing to 1234.5 under the default locale, since that is the behaviour this change exists for. I would also add a negative Currency, -0.5, printed in the US locale as "-0.5". That pins down that the separator handed to Currency::ToString really comes from the locale. The existing cases still have to pass through the new path: "1E+15", "999999999999999", "0,0001", "1E-05", "0.333333333333333", and "0" for -0.0.